`velantro-cli pack` can damage files it was never asked to touch. It writes through a fixed `OUTPUT.tmp` name and overwrites whatever already has that name. A symlinked OUTPUT is replaced by a plain file, and the old file's permissions are lost. A pack that fails the read-back check has already replaced OUTPUT. A folder given as SOURCE, or a folder or FIFO given as OUTPUT, gets no clear refusal. I want a failed pack to leave the folder exactly as it was. A successful pack should update the file a link points to, keep its mode, and touch nothing else.

Today `RunPack` hands the packed bytes to `WriteFileAtomically`. That writes `path + ".tmp"` with an ofstream, truncating any file of that name, and then renames it over the path. Only after the rename does it call `LoadTranslations(options.Output)` to check the entry count. That order causes several problems. A user's own `out.dat.tmp` is overwritten and then removed. If OUTPUT is a symlink, the rename replaces the link itself with a regular file. The new file gets whatever mode the ofstream gives it, not the old file's mode. A table that reads back wrong, such as one over the entry limit, has already destroyed the previous OUTPUT before the error is reported.

My plan is to resolve OUTPUT first. If it is a symlink, I follow it with `fs::canonical` and resolve again. A link to nothing is refused. Anything that exists but is not a regular file, such as a folder or a FIFO, is refused as "exists and is not a regular file" rather than replaced. I considered keeping a fixed temporary name and simply checking whether it exists first. That still races with other processes and still takes a name the user might own. `mkstemp` with a hidden `.NAME.XXXXXX` pattern in the target's own folder gives a unique file that the process creates itself. It also keeps the final `rename` on one filesystem, so it stays a single replace.

I will wrap the temporary in a small class whose destructor closes the descriptor and unlinks the file unless it was renamed into place. Any throw, whether from writing, loading back or renaming, then leaves nothing behind. Writing goes through `::write` in a loop that retries on EINTR and treats a zero or negative count as failure. Then I `fchmod` to the wanted mode, `fsync`, and close with a checked result. Errors carry `strerror(errno)`. The mode comes from the existing target's permissions, or, for a new file, from 0666 minus the umask, which I read by setting it and restoring it.

The read-back check moves before the rename: `LoadTranslations(file.Path())` runs on the temporary. Its message changes to "would read back with", because OUTPUT has not been touched yet. Only when the count matches do I rename. Separately, a folder as SOURCE opens as an ifstream and reads as nothing. I will check `fs::is_directory` first and report "it is a folder" with exit code 1. `dump` needs the same check for its path argument.

The local `DecodeUtf8` can go. The strict UTF-8 checking moves into `common/StrictUtf8.h` so the translate command can share it for its TEXT check. The source validation here will probably call into that header instead, and its behaviour should still be checked against what `DecodeUtf8` rejected: overlongs, surrogates, values above 0x10FFFF and truncated sequences.

Tests should cover four refusals, each exiting with 1 and the expected message: OUTPUT as a folder, OUTPUT as a FIFO, SOURCE as a folder, and a source over the 65536-entry limit aimed at an existing file. After all four, the folder's names must be unchanged and the old file must still hold its contents. A second test should pack through a symlink. It should confirm the link survives, the target dumps the expected listing and keeps its restricted mode, and pre-existing `out.dat.tmp` and `link.dat.tmp` entries are left alone.